Our Firebird connections only half respect the connection's "CharacterSet". The setting is used just for columns and parameters of character set NONE. Everything else is assumed to be UTF-8: other text columns, SQL literals, and the server's conversion-error messages. The Windows program instead ran the whole attachment in that set, with UTF8 when none is given. Databases written by it should read and write the same way here. Characters the set cannot hold should be refused with the parameter named, never silently mangled. Client-library calls should also behave the same whatever the process locale is.

Today the backend keeps a `TFbNoneText` built from `settings.CharacterSet` and hands it to everything that touches text. Before preparing, the SQL goes through `FNone.InSetLiterals`. The binder gets `FNone` so it can write NONE places in the configured set. The row reader gets it to give NONE columns and NONE text blobs their own forms, `fmNoneText` and `fmNoneBlob`. Every other text column becomes `fmText` and is scanned as UTF-8. `FbConvertErrorText` reads the server's message with `QString::fromUtf8`. So the character set is a special case bolted onto NONE data, while the attachment itself probably talks UTF-8.

That is the wrong layer. Firebird already transliterates between the attachment's set and each column's set. The simpler and more faithful model is to attach in the configured set and let the server do that work. Text then arrives in the attachment's set. NONE text arrives as stored, which is the bytes of whatever set the program wrote it in, and that is exactly the attachment's set. With that model there is nothing NONE-specific left to do on our side. It also matches the Windows program, which is what existing databases were written by. Keeping the per-column NONE trick would leave literals, messages and non-NONE columns disagreeing with it.

So I replace `FNone` with a `TDbTextCodec FCodec` and pass it to `FAttachment.Attach`. The binder and reader then ask `FAttachment.Codec()` rather than carrying their own reference. `FirebirdColumns` takes the codec too, probably for column and relation names, which also come back in the attachment's set. SQL goes to `Prepare` unchanged, since the attachment now reads it in its own set.

In the reader, OCTETS stays bytes and everything else becomes `fmText`. Decoding goes through the codec when it is not UTF-8 and keeps the `ScanUtf8` path when it is. Text blobs collapse to `fmTextBlob` unless OCTETS, and the NONE forms go away. The binder computes the set to send in:
- NONE and OCTETS places keep their own id.
- Any other place gets the attachment's `FbCharSetId`.

Bytes given at a text place are only rewritten into well-formed UTF-8 when that set is UTF8. Text values pass through a new `Encode`, which uses the codec's `Missing` and refuses with the parameter name, the set's name and the offending characters. I prefer that to letting the codec substitute something silently. The conversion error text is decoded with the codec, both the `isc_arg_string` and the `isc_arg_cstring` forms.

Separately, each entry point (`Open`, `Close`, `Transaction`, `Execute`) runs inside a scope that puts the client library under the C locale. Our process probably sets a locale from the environment, and the library's behaviour in some respects likely depends on it. `RelationRows` is reached from `Execute`, so it is covered by that scope. The headers of the backend and binder need their comments updated to say the set now applies to the whole attachment.

Edge cases I want to keep straight:
- CHAR padding is still trimmed before decoding.
- Memo fields still read non-text blobs as text.
- An empty CharacterSet must mean UTF8.
- A single-byte set such as WIN1251 must round-trip Cyrillic through both NONE and typed columns.

Tests should pin several things:
- A string with a character outside the set fails at bind with a message naming the parameter and the set.
- An OCTETS column still comes back as bytes.
- Malformed UTF-8 bytes bound under UTF8 are repaired rather than rejected.
- A conversion error containing non-ASCII text decodes correctly under a non-UTF-8 set.
- Data written under a given set reads back identically.